Today the table's requests (discards, draws, melds, lay-offs, reports) go straight to the network layer. That ties table code to a live connection, so a replayed game would send real requests. The table should send through one sender that the shell installs, and should send nothing when no sender is installed. Separately, the result panel and the revealed hands should each close on a click.

Right now the click handlers call net::SendPacket directly, and Report calls net::SendReport. So every table module includes net/send.h, and there is no way to run the table with nothing to send to. A replay needs exactly that. I'll keep the packet builders from wire/packets_out.h as they are and put an indirection in front of them. Sender becomes a plain function pointer taking a net::OutFrame and returning bool, and SetSender installs it. The shell's wiring probably installs net::SendPacket, and a replay installs none. Send returns false when the pointer is null, so callers don't have to check. I'm not using a std::function or a virtual interface because one global pointer, guarded by NetLock like the rest of the net-facing state, is all this needs. The header pulls in wire/packets_out.h for the frame type.

Every net::SendPacket call site in the action code becomes Send, and Report becomes Send(net::BuildReport()). Other callers of net/send.h may remain (the deal's end, the resume acknowledgement) and need a look. While I'm in this header I'm also reserving codes 25 and 26 for closing the result panel and the revealed hands. A test should check that Send returns false and does nothing when no sender is installed, and that an installed sender receives the built frame. The test should also put the state back to no sender afterwards.